When an interrupted write to a MongoDB collection is resumed, each duplicate-"_id" error on a resent row triggers a linear search through every kept resent document. This makes large resumed batches scale quadratically. Lookups should stay fast as batches grow, without changing which rows are counted as stored already or reported as failed.

Today a row in the range the interrupted run may have stored keeps its encoded document in ResentDocuments_ as a (position, bytes) pair. In RecordResult, every duplicate-key error that IsStoredAlready accepts runs std::any_of over all kept documents. Then SettleResentDuplicates moves the vector out and finds each duplicate's document through a lambda that also scans linearly. With many duplicates in one batch, both steps cost roughly duplicates times kept documents. The range test is also written out twice, in IsStoredAlready and in KeepResentDocument, so I fold it into one MayBeStored helper.

Documents are appended with Pending_ as their position, so the vector is probably already ordered by position. That means a lower_bound lookup, ResentDocument, is enough, and I don't need to build a separate map. I'll state that ordering assumption in a comment. Because the lookup reads ResentDocuments_ in place, SettleResentDuplicates can no longer move it out first. It must clear it both on the early return and after settling. Whether the query's error path still leaves it cleared needs a look.

keptDocument dereferences the result without a null check. That only holds if RecordResult records a duplicate solely for positions that have a kept document, so that path must keep using the same lookup.

A test should resume with many rows in the maybe-stored range and check two outcomes: a duplicate whose stored document is identical counts in StoredAlready_, and a duplicate whose stored document differs stays a failure. It should also cover a position that has no kept document.